Today every built-in source sends all of its audio as one stream. Its clock always runs free, even on a machine where ptp4l keeps PTP time. AES67 and ST 2110 receivers often take at most 8 channels in 1 ms packets, and they want the stream timestamps tied to the PTP grandmaster. The runtime configuration should offer two environment settings. LIRAFON_RTP_STREAM_CHANNELS takes 16, the default, or 8, and with 8 the channels go as two 8-channel 1 ms streams. LIRAFON_PTP takes auto, off, or a socket path. The port layout and its limits must stay valid in both modes.

The configuration struct now puts each copy kPortsPerCopy (4) ports apart, with the video at kVideoPortOffset (2). kHighestBasePort is the highest base that still leaves room for copy 8's video port, 65535 − 7·4 − 2. If the audio is split in two, the second stream needs its own port. I am placing it kSecondAudioPortOffset (4) above the first audio port. That collides with the next copy's audio at stride 4, so in split mode copies must be 6 ports apart. I add kSplitPortsPerCopy, and PortsPerCopy() chooses between the two strides, so callers don't test the mode themselves. The port ceiling also depends on the mode: kHighestSplitBasePort is 65535 − 7·6 − 4. The parser must therefore read the channel setting before LIRAFON_RTP_PORT and check the port against the right ceiling.

I keep streamChannels as an int, 16 by default, rather than a boolean. The SDP side wants to know how many channels one stream carries. Split() is simply streamChannels < 16. Only "8" and "16" are accepted, and anything else gets the usual one-line complaint. For PTP I store the socket path as a string, defaulting to kDefaultPtpSocket, "/var/run/ptp4l". "off" sets ptpOff. A value starting with '/' is taken as a path. A path the user names explicitly sets ptpRequired, so a silent socket gets reported instead of quietly falling back to free-running. Under auto, a missing ptp4l is normal. Both variables go into the header comment beside the others, spelling out the 6-port spacing.

Other files change along with this one. The runtime has to create, share and stop the PTP clock, the senders need it when they are created, and the SDP builder needs a clock reference and per-stream sessions. Tests should pin the stream-channel parsing, including rejection of other counts. They should also check that the port ceiling changes in split mode and that the complaint text names it. Finally they should cover off, auto and a path for PTP, and confirm that an unknown PTP value is rejected.